When the settings file's [Filter] section asks for more rules than the reader accepts, the extra rules are dropped with no word to the user. The dialog also lets them add rules past that limit, and those are lost on the next read. Users should be told how many rules go unused, and should not be able to add more than can be kept.

Today ReadForwardFilter clamps RuleCount to between 0 and a file-local kMaxRules of 1000. The only reason for the bound is that a mistyped count should not make reading loop for long. Anything past the bound disappears with no notice. That differs from unreadable rules, whose count comes back through skipped and is reported. To report the overflow I need both the raw value and the clamped value. I'll read RuleCount into asked, clamp it into count, and return the positive part of asked minus count through a new optional beyondLimit pointer. A negative count then reports 0, not a negative overflow.

The limit has to be visible outside this file. ReadSettingsFile needs it for its Japanese notice, and the Advanced dialog needs it to disable btn_AddRule once lsv_Rules is full. So the value moves to TForwardFilter::MaxRules, and kMaxRules becomes an alias for it. Tests should pin down these cases: RuleCount 1005 gives 1000 rules and beyondLimit 5; exactly 1000 gives 0; a negative count gives 0; and a null pointer is tolerated.